Error and status messages from torvex put file names and command-line words into their text exactly as the user typed them. Examples are "unknown option", "bad --size", "cannot read the mask" and the check report. If an argument or a path holds control characters or other raw bytes, those bytes go straight to the terminal or into a message box. They should be escaped the same way the quoted file contents already are. Unlike those content quotes, names should show in full and not be cut short.

In the chart option parser, each rejection builds an error line by streaming the offending word straight into `err`. This covers the unknown option found via `args[first + upTo - 1]`, the bad `--view` item in `badItem`, and the raw `value` for `--pairing`, `--size` and `--markers`. The same pattern appears across the other command-line commands, the session loaders, the image exporter and several message boxes. We already have `EscapeInput` in the ASCII text helpers, and it keeps binary input from reaching a terminal. Its default `maxChars` of 40 suits snippets of file content, but it would cut a long path or a long option word into "...". That is wrong for a name the user needs to recognise.

I don't want to pass `std::string_view::npos` at every call site. Instead I'll add a small `EscapeName` beside `EscapeInput` that forwards with no length limit, and document that it is for file names and command-line words. Each message then wraps only the user-supplied part, and the fixed wording stays as it is. In this file that means including the header and wrapping the five insertions. The `reason` text from `ParseView` is our own wording, so it stays unwrapped. The other call sites get the same treatment, including `RunCommandLine`'s top-level unknown-mode message and `LoadAsSlot`'s `LOAD_FAILED` text.

Plain ASCII names must come out unchanged, and the quotes around them stay. Tests should check that a `--size` value containing an escape or newline byte is escaped in the error text. They should also check that an ordinary bad word, such as `--pairing 14`, still prints exactly as before, and that a path longer than 40 characters appears whole in the `check` output.